The updater window shows only a general "could not reach the update server, check your connection" message, or a generic verification failure. It says this even when the server itself is down or the downloaded file arrived damaged. Users need distinct, accurate sentences in English and Russian for these two cases. Then they know to retry later or simply retry, instead of blaming their connection.

The kErrorClass array holds nine TextPair entries, English and Russian. It is indexed by the numeric error class, and its comment maps 0 to network and 8 to elevation failed. There is no sentence for a server that is reachable but unavailable, or for a download that arrived corrupted. Those cases probably fall back to class 0 or 1, whose wording points the user at the wrong cause. I'll add classes 9 and 10 at the end of the array. Because the lookup is positional, appending keeps every existing index stable, where inserting would shift them. I'll also grow the array size to 11 and update the index comment.

Other code still needs a look. The enum or integer values that produce these classes elsewhere must gain 9 and 10. Any bounds check or static_assert against the old count of 9 must be updated. The code that classifies failures has to actually emit the new values. A test should pin down that kErrorClass has one entry per error class value and that both languages are non-empty for 9 and 10. It should also check that indices 0 through 8 still return their previous text.